The merge readers only know the station text, so a merged record has no separate site name for grouping components. The PEER AT2 reader, like the others, should fill in the site. It should also accept the new per-component file input that the SAC and miniSEED readers use.

Right now read_at2 takes a text_file. The local names helper splits the comma-separated title line and sets s.station from the third part and s.component from the last part, when there are enough parts. The series is getting a site field, and every reader has to fill it so later merging can tell which components belong together. AT2 titles carry nothing better than that station text, so I copy s.station into s.site, as the GEONET and COSMOS readers do. SMC is different: it parses a "station =" field for its site. When there are fewer than three parts, station is empty and site is empty too. That is acceptable, but probably the merge step should treat an empty site as unknown.

The other change is mechanical. The readers now share a component_file parameter, since SAC and miniSEED are being added and not every input is plain text. is_at2 and read_at2 change their signatures to match the header, and the lines access stays the same. A test should read a sample AT2 file and check that site equals station. It should also check that the title-line parsing and the npts/dt handling still behave as before.